The names of the GCM types and the file-input helper no longer say what they hold. The type called a "key" is really a whole GCM computation that also scrubs the stack. The "state" holds everything about a single message. The file module's input wrapper has a name too generic to tell it apart from the stream readers. The CMAC helper's kernel type is named for keying, but what it holds is the expanded key. I want these types renamed so each name matches its contents and role, with no change in behaviour, output, status codes or wiping.

In this file the GCM work runs through a type named TGCMKey. The header comment describes TGCMComputation as holding the kernel's GCM key, meaning the AES key plus H and its powers. It says TGCMKey "adds the stack scrub" on top of that. So TGCMKey is the full computation: it hashes additional data, encrypts, decrypts, hashes cipher text for the first pass, and finishes the tag. Calling it a key undersells it, and readers confuse it with the raw key bytes in job.Key. TGCMState is described as "where one message stands": J0, the counter block, the running hash X and the two lengths. It is per-message and copyable, and every copy wipes itself in its destructor. Here the local TInput bundles a TFileHandle with a TMeasuredInput that reports short reads as a status. That is specific to files opened by path or handle, while the stream side works on bare TMeasuredInput.

I plan to rename TGCMKey to TScrubbedGCM, which names the computation and its scrubbing. TGCMState becomes TGCMMessage, since it carries one message's progress. TInput becomes TInputFile, and in the header's forward declarations kernel::TKeyedKernel becomes kernel::TExpandedKey. The CMAC comment already says the parameter "keeps the expanded key for the caller". I could instead add aliases and keep the old names alive. But then two spellings would stay in circulation and the misleading one would linger, so a clean rename is better.

In this file the rename touches several places. The Chunk function-pointer member of TFileJob has to match the new signatures of TAESModes::GCMEncryptChunk and GCMDecryptChunk exactly, or assigning those members to it stops compiling. HashAdditionalData, CryptInPlace and Rewind take the renamed types. EncryptFileJob and DecryptFileJob construct them. The two static member definitions at the bottom also change. None of the logic changes. The 16-byte multiple check still returns kBadBlockLength. The size limit against kGCMMaxDataBytes stays. Both decrypt passes still start from copies of `start`.

Outside this file, the header's forward declarations in the detail namespace and the two chunk-step declarations in TAESModes change. The stream module's HashAdditionalData, CipherIV and both stream entry points need the new names as well. The GCM header's struct, its defaulted copy operations, its wiping destructor and every member signature of TGCMComputation that takes the message type change too. So does the comment that mentions the scrubbing subclass. XAES-256-GCM's per-message subkeys use TGCMComputation directly and probably also touch the message type, so that code needs a look. Anything that constructs or passes the old kernel type for CMAC must follow the rename too, and I still have to find those places.

The copy semantics matter most here. `TGCMMessage check = start` and `TGCMMessage s = start` rely on the defaulted copy constructor, and each copy is zeroed on destruction. That has to survive the rename untouched, including the explicit `= default` declarations and the SecureZero in the destructor. The scrubbing behaviour of the renamed computation class must also stay as it is. The only change should be in the name.

As for tests, the existing round-trip coverage should pass unchanged, since bytes and status codes stay the same. That covers encrypting and decrypting a file with an explicit IV and with the IV read from the input, and files with and without additional data. It also covers a tag mismatch returning kTagMismatch, a chunk length not a multiple of 16 returning kBadBlockLength, and the stream forms. It would be worth pinning down at compile time that &TAESModes::GCMEncryptChunk and &TAESModes::GCMDecryptChunk convert to TFileJob's Chunk type. It would also help to check that the message type stays standard-layout, so the self-wiping copies keep working.